Several places outside the main window reach into its progress bar and bottom status label to show "please wait", update progress, and clean up after a calculation. Each copies the same show, set, repaint and hide sequence. The main window should own this behaviour so every calculation ends the same way.

At present the study pass, the reforming calculation, the progress callbacks and TForm4::Button2Click each poke TForm5's ProgressBar1 and Label1 directly. They show the bar, set the text, call repaint, and at the end set the bar to 100, enable and show the window, clear the label and hide the bar. One copy of the end-of-run sequence already lives in MainWindowGuard::RestoreMainWindow. Another is written out inline in the reforming run. The orders differ slightly between copies, for example hide-then-clear versus clear-then-hide, and they could drift apart further.

I'll give TForm5 four members: ShowWaitText, ShowProgress, ClearProgress and EndCalculation. EndCalculation keeps the RestoreMainWindow order, so the static helper can go. Each copied sequence then becomes a single call. One guard destructor only enables the window and clears the progress, without setting 100 or calling show. I'll keep that guard on ClearProgress rather than EndCalculation so its behaviour doesn't change. A test should check that after EndCalculation the bar is hidden, the label is empty and the window is enabled and visible.